The application's message, question and failure boxes may read their text as rich text. A file path or an error reason holding characters like "<" or "&" could then be shown wrongly. Every such box should show its text exactly as written, and the tests should be able to confirm that each box does.

The test helper BoxAnswerer watches each QMessageBox as it opens. For each one it records a SeenBox holding the kind, caption, text and whether the box has an icon. It says nothing about how the text is interpreted. The boxes themselves are moving to Qt::PlainText. A write error now includes a path and a reason line, such as a character that cannot be written in Windows-1251. Left to Qt's automatic format detection, text like that could be taken for markup.

To let tests pin this down, I am adding a plainText field to SeenBox. I fill it from box->textFormat() == Qt::PlainText when the box is recorded, and give it a false default so existing initialisations stay valid. Checking the text alone would not catch a box that quietly renders markup. A test of the failed save at close should then check that the last box seen is plain text.